The test meant to show that a very long PDB line is read without the stack growing does not really pin that down. At its current size, a reader that spends a little stack per block could still pass. The test should make any per-block stack growth overflow the limit, while an ordinary run still fits comfortably.

Right now the limited case feeds a 20 MB first ATOM line, which the comment says is read in 160 blocks. It runs under a 16 KiB stack cap and expects "out" to hold the normal listing with exit status 0. The weakness is the ratio. 16 KiB spread over 160 blocks leaves about a hundred bytes per block, so a reader that recursed or otherwise kept a small frame alive for each block could slip under the cap. The test would then claim constant stack use without proving it.

I want the block count to grow much faster than the stack budget. I make the line 58 MB, built as {24 MB}{24 MB}{10 MB}, which the comment puts at 464 blocks. I raise the cap to 32 KiB, which probably gives the ordinary, non-growing path more headroom than 16 KiB did. A frame per block would now have to fit in roughly 70 bytes, which a real frame will not do, so that kind of regression overflows. I split the filler into several placeholders rather than one large one, probably to stay within what each placeholder expands to; that still needs a look. The second ATOM line, the expected listing, the empty error text and exit 0 stay the same. The case name and comment change to say 58 MB.